The prefs-file code and its tests are not laid out the same way as the rest of the project. Long boolean conditions break after the `&&` instead of before it. The key-name table and some test tables have ragged columns. A few long string initialisers and trailing comments are aligned by hand in a way the project's formatter would not produce. Running the formatter over these files therefore produces noise. Reformat them so they match the formatter's output. Behaviour, key names and test data must stay exactly the same, so that later changes show only real edits.

Right now `fits` and the two checks that call it, `checkVeil` and `checkCapture`, put `&&` at the end of the first line and continue the condition underneath. The formatter configuration the project uses breaks binary operators before the operator, so each of these conditions gets rewrapped whenever the file is formatted. The `KeyTexts` array is the same kind of problem. Its entries are spaced by hand into columns that don't line up, and the formatter would realign them into even columns. Nothing is actually wrong with the logic. The file just isn't in a stable formatted state.

My fix is to run the formatter and keep its output instead of adjusting the lines by hand. Editing by hand could match it, but the next format run would rewrite anything I got slightly wrong. The formatter's own output is the only thing that stays put. It also means I'm not choosing a new style. The existing configuration already picks operator-first wrapping and column alignment of array entries, and I'm only applying it.

The risk I watch for is changing a value while tidying. In `KeyTexts` the order and exact spelling of all 25 strings matter, including "Fenetr Key Aff" without the final e. The reader and writer match lines by these texts, so a reorder or typo would silently break loading saved prefs. I'll check that the strings go in and come out identical, only with different spacing. The conditions in `fits`, `checkVeil` and `checkCapture` have to keep the same operands and comparisons, including `top >= screen.top() + 38` and the `>=` / `<=` bounds. Only the line break moves.

The other files get the same treatment. The tests' `WrittenFile` literal becomes a single concatenated initialiser aligned after the `=`. The clamping cases table is regrouped into even columns. The `ReadFailure` string wraps onto its own line. The trailing comments in `StoredValues` are realigned to the width the formatter picks. None of this touches the text of the literals. The test file string must still be byte-for-byte what the writer emits, since tests compare parsed results against it.

No new test is needed because behaviour doesn't change. The existing suite is the check. Parsing, clamping and window-placement tests should all pass unchanged. I'd also confirm that a second formatter run over these files produces no further changes, so the layout is stable.